Two single-line `if` statements in the t_XFont destructor and in SetFont put the condition and its body on one line, which breaks the project's formatting convention. They should follow the usual style, with the body on its own indented line. Behaviour must stay exactly the same.

In ~t_XFont the object unregisters itself, then clears ownerGC->font if it still points at this object. The guard and the assignment sit on one line. SetFont is the same: the check that returns early when m_font is null is written inline. Nothing is broken. The style just doesn't match, probably because of the formatter settings used elsewhere in the project. I'll move each body onto its own indented line under its condition.

I'm deliberately not adding braces or restructuring the logic, so this stays a pure layout change. The order of operations stays as it is. UnregisterObject still runs before the ownerGC check. SetFont still resets m_record and sets fid before the early return, so a null font still leaves a zeroed record with fid set. No test needs to change. The existing behaviour around clearing ownerGC->font and the null-font path should pass unchanged.